The simulated instrument's setup edit buffer ignores the zone and riff parameters that the ZONE, MIX and riff pages send. Tests therefore cannot check that an edit on those pages ends up in the zone's record. The buffer should store each such parameter where the instrument keeps it, cut to the field's width, so tests can read it back.

Today the buffer answers setup data requests for kind 11. It carries out zone duplicate and delete and takes zone writes. Arpeggiator parameters go through takeArpParameter, and a preset sent for a zone there is only remembered. A zone's own parameters with a0 5 are not stored anywhere. I will add a takeZoneParameter beside takeArpParameter. It covers the main block (a2 0), the velocity block (a2 1) and the riff (a2 6). Each value goes into the zone's record at the field's offset and is cut to the field's width. Every other address is ignored, following the style of the arp handler, and the class comment gains a mention of these parameters.

Cutting to the width matters for the riff page. Velocity is a signed byte, so a value above 127 would read back negative. For that reason its control range and the riff test table change from 0..255 to 0..127. The MIX page also now calls reloadZones on opening, so it shows the buffer's zones until the instrument's arrive. Tests should send each riff control's field and read the record back. They should cover Velocity at 127 and Tick Offset at its ends, -8192 and 8191. They should also check that addresses outside these blocks leave the record unchanged.